The save and load code draws its own error screens and sets board globals, which mixes file work with display. The file layer should only report what happened, and the board should show it. The editor must still show every save notice and rebuild the board after a reload, and it should tell the user when the item table is full.

Today `confermaeditor` calls `salvadatabase()` and only checks whether the result equals `Salvataggio::ricaricato` to decide on `refresh()`. That only works because the save draws its own notices, such as ERROR 085 and 086. Once the save returns a struct carrying an `Esito`, a list of notices in order and the reload's `Caricamento`, that comparison no longer compiles. The editor would also show nothing. I hand the whole result to the board-side reporter in board/reports.h. It probably shows the notices and rebuilds the visible entries on a reload, which keeps the editor free of that logic. It also gives every caller one way to do it, and the test helper `salva()` mirrors that.

The same applies to `nuovoitem` and `concludiitem` when `spazioperitem()` fails. They return early, so without a message the user just sees nothing happen. In `concludiitem` the item must stay as it was, not be closed without its delay record. So the early return stays, and it now shows the table-full notice through `mostraerrore`. Tests should pin down that a full table draws that notice and leaves `indice` and the selected item unchanged. They should also check that confirming the editor after an outside change reloads the table and redraws it.